The chat panel class keeps static `LastSayTick` and `LastEnterTick` timestamps that every panel instance shares. As a result, sending a line from one panel affects the timing state of all the others. Each panel should track its own last-send timing independently. Separately, the ChatText header is now found under panels rather than window, and this file should include it from there.

Right now the header declares two public statics, `LastSayTick` and `LastEnterTick`. Going by their comment, they hold the tick of the last line sent by the say button and by Enter, and they are shared by all panels. Because the state is class-wide, a send from one chat panel changes what any other panel sees when it checks those ticks. That is probably what causes throttling or duplicate-suppression behaviour to leak across panels. I am deleting both statics from the class rather than making them per-instance members here. The timing state should live wherever the send logic actually needs it, probably next to `history_` or in the say/Enter handlers.

Deleting the declarations means every use of `TChatPanel::LastSayTick` and `LastEnterTick` has to be found and reworked. Their out-of-line definitions also need to go, probably in the matching source file. I also need to update the include path to `panels/ChatText.h`, because that header has moved. A test should check that sending from one panel does not change the send timing or throttling of another panel.